The commission settlement history dialog blocks while it fetches from the server. Each load, whether at opening or on switching between one salesperson and all salespeople, waits for the service call, and the busy indicator shows over the main form instead of the dialog. The load should not wait. The indicator should appear over the history dialog, and its controls should be unavailable until the answer fills the lists. A failed load should show its error and leave the lists as they were. If the very first load fails, the dialog should close after the error is shown instead of sitting there empty.

Today `load()` calls the static `fetch`. That wraps `service.GetHistoricoComissao` in a `BusyWhile` on `MainForm()` and returns the `HistoryAnswer` synchronously. `load()` then fills `cdsHistorico`, keeps the quotes and empties `cdsHistoricoOrcamentos`. The whole dialog stalls for the round trip, and the indicator belongs to the main form, not to this dialog. I want the load to go through the service's callback form, `getHistoricoComissao` with `this` as context, and have the answer handled in a separate `historyArrived`.

Because the call returns at once, `load()` has to guard itself. A load asked for while one runs is dropped, so I keep a `loading` flag and expose `loading()`. `hold(true)` disables the controls, and `ActiveShowAvi(this, …)` puts the indicator over the dialog. Both are undone when the outcome arrives, even on failure. Filling the lists runs through `runGuarded`, so an error is reported and the lists stay untouched. `CriaHistoricoComissao` needs to close the dialog when its first load fails. For that, `load` takes an optional `done(bool)` callback, and I also emit `loadEnded(bool)` so other callers can listen. One edge case matters: the dialog can be destroyed before its answer comes. The destructor must then switch the indicator off itself, since the dropped answer never will. The `fetch` static goes away, and its callers probably need a look.

Tests should pin the sequence down. Right after `load()`, `loading()` is true, `BusyIndicatorShown()` is true, and `rbtHistoricoTodos` and `dbgHistorico` are disabled. Once the answer lands, all of that flips back, no errors are recorded, and the reason still shows. A separate test should script a failing first answer and check that the dialog closes after the error.